When an unpacking is killed on a file system without hard links (FAT, including through FUSE), the documents moved to their names stay after the next clean-up. A kill can then leave some of an envelope's documents named and others not. The all-or-none guarantee should hold on every file system. The kill test should check it everywhere, not only where hard links exist.

Today CheckKillsDuringUnpacking takes a hardLinks flag. It asserts that either all documents are named or none only when that flag is true. Where names are given by moving files out of the pending folder, a clean-up after a kill cannot tell a moved document from a user's file. So it leaves them, and a partial set of names survives. The fix belongs in the pending folder. It now writes a record in one write before the first name is given, listing every claimed name with the size and CRC-32 of its file. A clean-up without "kept" then deletes each claimed name that matches the record or is still empty. It never deletes a symbolic link, a folder or a file with other bytes. That removes the reason for the flag.

In this test helper I drop the hardLinks parameter and always assert that named is 0 or builder.documents().size(). The comment should say why: the clean-up takes back what an unmarked pending folder named, whether by hard link, move, or a claim not yet moved over. The header declaration and its comment change to match. Every caller that passed the flag needs updating, and I still have to find them. The test keeps what it already checks after each kill: the user's notes.xml stays untouched, and a fresh ExtractTo into the same folder gives every name. The empty-claim case probably matters most on FAT through FUSE, where the rename over a claim is used.